The sound player can only play its fixed built-in sounds. Network play and chat need to play sounds chosen by name, for example on a beep. Those names come from other players, so they must be checked before they are used to find a file in the sounds folder. If no such file exists, nothing should play and nothing should fail.

Today SoundPlayer only has Play(Sound), which works from a fixed enum. The chat panel that the main window now builds is handed sounds_, and chat lines such as the beep's "\Z" arrive over the network. So I need a way to play a sound by its name, and that name can come from a remote peer. I'll add PlayNamed, which first checks the name with SoundNameAllowed. An allowed name is non-empty, at most 64 characters, and uses only ASCII letters and digits plus '-' and '_'. That keeps slashes and dots out, so the name can't point outside root_/sounds. I prefer this strict whitelist to cleaning up the path afterwards.

Inside the multimedia build, I'll load each QSoundEffect the first time it is asked for and cache it in named_. If the .wav file is missing, I'll remove the empty cache entry so it doesn't stay as a null pointer, and return true without playing. Muted also returns true. Only a rejected name returns false, which lets the caller tell a bad request apart from a silent one. Tests should pin down the edge cases: an empty name, a 65-character name, non-ASCII letters, "../x", and names with '-' or '_' that should pass.